At twelve points, the panels show their labels whole, but stored values do not always fit. A long company name, address, procedure title or employee name can be cut off in line edits, combo boxes, lists and trees. When the main window is made small, the panels squeeze their fields instead of keeping room for the values, so the text is cut rather than reached by scrolling. Values should always show whole: a small window should scroll to the panel. Making that room must not force a sideways scroll on the window at its usual first-shown size.

The font-fit test today opens each panel from a fresh template database at twelve points, walks every page with e2e::forEachPage, and uses cutTexts to check only the panel's own texts: labels, check boxes, buttons and tabs. The template holds almost no data, so no field, list entry or combo item carries a realistic value, and nothing checks whether a value fits its widget. That is why long values can be cut without any test failing. On the layout side, fitText sized a field from a sample plus the frame width and a fixed twelve pixels. It did not consult the style's line-edit contents rect or the text margins, so even a field fitted to a sample could come up a few pixels short.

The fix belongs mostly in the layout helpers and in the fields that are marked as holding long values. The test has to come first and be honest. I will seed the database with what a person would actually enter: a long company name and URL, a department, a job title, two employees, one with a hyphenated surname, with long e-mails, two procedures, a trainer company, internal and external trainers, qualifications, and training records. Every list, tree and combo box then has real entries to show. The test also expects at least one value to be checked per page, so a page that silently shows nothing cannot pass.

Measuring needs care to match what Qt draws. For item views I compare the text advance, plus the focus-frame margins, plus the icon width when a decoration is present, plus room for a check mark, against the cell's visualRect. A list or tree has a column the user cannot widen, so the rect is clipped to the viewport. A table is left unclipped because its columns can be dragged wider, and hidden table columns are skipped. Trees are expanded first so that child records are measured. For combo boxes I measure every item, not only the current one, against SC_ComboBoxEditField, because any item can be picked and then shown. For line edits I use SE_LineEditContents minus textMargins, minus the two pixels Qt keeps each side, with one pixel for the cursor. The line edit inside an editable combo is skipped because the combo check already covers it.

The second test runs the real main window at 640 by 480 with the seeded demo database. It visits each enabled module, and on each page pumps events a few times, because a page grows its lists when first shown and the canvas minimum only settles after the layouts propagate. The same cut checks must then come up empty. That pins down the rule that the canvas scrolls rather than squeezes. It also relies on the desktop's canvas(), so the shell canvas header is needed.

The opposite risk is over-widening. I will add a test that, at the window's first-shown size, checks that every page's minimumSizeHint width is no more than the canvas view's viewport width. This is why the fitting helpers cap the measured width at a long-value sample rather than using the raw longest string.

Edge cases: empty text in views and line edits, and empty visual rects, are skipped; item views belonging to another window are ignored; invisible widgets are not checked. Each failure message names the class, object name, text, and the needed versus available pixels, so a failure says exactly what to widen.